Saving or deleting a note in the store does not bring the calendar's day buckets up to date by itself. The store currently holds a reference to the calendar and calls a refresh hook, so the store layer depends on the recurrence layer. The day list also loses the selected line after entries are reloaded, because it remembers the selected entry by its pointer. The calendar should take what the store reports it wrote and update itself, and the selection should survive a reload.

Right now FillDayList takes a const TLBoxNoteData pointer and selects the line whose entry is that same object. LoadLayer rebuilds the entries, so after a reload the old pointer matches nothing. The existing test gets around this by fetching the entry again from the new day list before checking the selection. I'll switch the parameter to a TEntryRef (an id plus a kind) that defaults to empty, and compare with entry->ref() == remembered, guarded by the ref being set. An empty reference then selects nothing, the same as the old nullptr default. The test should keep one ref taken before a note is added and LoadLayer runs, and expect index 2 afterwards. It should also check that a day without that entry gives empty lines.

For the store side, NoteStore's save now returns a TNoteWrite, a value listing stale entries and entries to reread, each with a ref and a ruleId. So I'm adding ApplyNoteWrite to the calendar. It removes every stale entry first through RemoveFromCalendar, passing the ruleId so the rule is dropped too when the ruleId is above 0. Then it rereads each named entry with AddNoteToCalendar or AddAlarmToCalendar, depending on the kind. Removing before rereading matters when the same entry appears in both lists. This header only forward-declares TNoteWrite, so the source file needs the notestore header. Whoever used to wire up the store's refresh callback now has to pass the write result in here, and those call sites still need a look.